The plinth extension is the odd one out in the toolkit. Its code sits in a top-level `plinth` namespace with an unprefixed `PLINTH_STATE` macro, and it reaches everything in `tarn` through `tarn::` prefixes and `using` declarations. The codec setup also fetches the numpy pieces (ndarray, diff, flatnonzero, r_, repeat) a second time, even though the module's state list already declares them with initialisers. Plinth should follow the toolkit's conventions and fill each of those objects once. Python users should see no difference: the same attributes, `compress`/`decompress`, `__codec_kernel__` and `-O` behaviour.

Right now the module file defines `plinth::state` and then opens an anonymous namespace that pulls in `tarn::Ref` and `tarn::steal` and qualifies every toolkit call: `tarn::bind`, `tarn::import_module`, `tarn::import_from`, `tarn::module_info`. `exec_plinth` binds re, sys, the abc/copy/typing names, numpy as `np`, the relative `Quantity`/`newcfg` import and `PATTERN`. Then, in one scope, it reads `sys.flags.optimize` into `state.assertions`, fetches `np` back off the module and hands it to `plinth::add_codec`. That function walks a small table and overwrites `state.np_ndarray`, `np_diff`, `np_flatnonzero`, `np_r` and `np_repeat` with `PyObject_GetAttrString`.

The second fetch is not needed. The state list already pairs those fields with initialisers such as `tarn::attribute("numpy", "repeat")`, and `ModuleInfo::init` fills the state before exec runs. So the values `add_codec` writes are the same objects, set twice. I'm dropping the `np` parameter, so `add_codec(module)` only picks the kernel set and binds `__codec_kernel__`, `compress` and `decompress`. The call moves out of the sys block, because nothing there needs it any more. The bind order stays as it is: sys and the assertion flag first, then the codec, then `Plinth`.

For the namespace, I'm moving everything into `tarn::plinth`, in the module file, the header and the codec file together. A global `plinth` namespace is a generic name to hold in a process that loads several extensions. The macro gets the `TARN_` prefix for the same reason. Nesting inside `tarn` also lets unqualified `bind`, `import_module`, `Ref` and `module_info` resolve through the enclosing namespace, so the `using` lines go away. The alternative would be to keep `plinth` and add more `using` declarations, but that spreads the friction further. The toolkit header is also dropping the older `TARN_DEFINE_STATE_GC` form and the `nullptr` default on `init`, so every module is now expected to build its `ModuleInfo` from its state list. Plinth already does, through `module_info<state>`.

There are some lookup hazards to check. Unqualified lookup stops at the first scope that declares a name. If `tarn::plinth` declares anything called `bind`, `import_module` or `import_from`, it would quietly hide the toolkit's version. The header's inline `contains` needs the same check against any `tarn::contains`. The `TARN_MODULE_INIT` expansion probably defines an `extern "C"` entry point, so it has to stay at global scope after the namespace closes, and it must name `tarn::plinth::info` in full. That works because an anonymous namespace's members can be reached through the enclosing name. Inside the codec file, the remaining `tarn::` qualifications still resolve and can stay.

Anything else that refers to `plinth::` or `PLINTH_STATE` has to follow. That means the other translation units of this module, which still need a look. The `Signature` initialisers in the codec file are also being written without explicit counts. That should be checked against the current `Signature` definition, so the arities of `compress` (1) and `decompress` (2) stay right.

A test should import the module and check that `compress` followed by `decompress` round-trips a value. It should check that `__codec_kernel__` is one of "portable", "sse2" or "avx2", and that `np`, `Quantity`, `newcfg`, `PATTERN` and `Plinth` are still bound. It should also run once under `python -O` to pin that `check()` skips its argument tests when `state.assertions` is false. Importing under a failing numpy import should still surface the error rather than crash.